Large form uploads that get spooled to disk are queued through a separate helper outside the engine. That helper is a second route into the queue, off to one side, while every other photo source enters through the engine itself. Spooled photos should be queued by the engine directly, without being loaded into memory and with the same durability as other intakes.

Right now stageFormFile sends small in-memory files to Engine::EnqueueBytes. Spooled files go to enqueueSpooledPhoto from the spooled-intake header instead. So a big upload takes a separate path, and its durability and cleanup guarantees live apart from the engine's own rules. The engine is getting an EnqueueFile entry that takes the spool path, moves the file into staging by rename, and then records the job through the same step EnqueueBytes uses. Inside this file I only need to drop that include and call e.EnqueueFile with the same arguments.

I keep copying spoolPath before form.releaseSpool(), because the form's own field probably stops being valid after the release. EnqueueFile owns the spooled file from then on and removes it on failure. Whether anything still uses the old helper needs a check. A test should pin that a spooled upload becomes a queued job whose staged file exists. It should also pin that the spool file is gone after both success and a failed enqueue.